The journal that records added write permissions reports failure as a bare errno integer. Other platform calls around it are moving to a common status result. The journal should report through that same result, so callers handle its failures consistently and do not have to know errno conventions.

Today RecordAddedWritePermission returns 0, or the errno code when the change cannot be recorded. The header comment spells out that convention, and the caller must not make the change on a nonzero result. In the posix journal, writeAll, Journal::open and Journal::record all thread int codes through, reading errno at each failing system call and passing on OpenStateFolder's code as it is. Neighbouring code such as mountOf, the handle's status and reopen, OpenStateFolder and SummarizeExtents is being converted to SystemStatus and SystemResult. This header should follow, so I include platform/SystemStatus.h, return SystemStatus, and reword the comment to say only that a failure means the change must not be made.

I can't keep an int wrapper here. That would leave callers mixing conventions. Inside the journal, errno must still be captured before unlinkat or remove runs, otherwise cleanup could overwrite it. The fdatasync result should become a status too. Every caller of RecordAddedWritePermission still needs a look, since any that test for zero must now check Failed(). A test should confirm that a failed record still leaves no journal behind when nothing is outstanding.